The sources in the vanteo device code are formatted inconsistently, and they don't match what the project's formatter produces. Trailing comments sit in columns that don't line up. Short function bodies are sometimes kept on one line and sometimes not. Long enumerations and braced initializers wrap in different ways, and include order varies. The code should be reformatted so that a formatter run makes no changes. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

This header declares FieldType, Visibility, ControlKind and the FieldRow struct. The values, their order and the members are all fine. Only the layout drifts from the formatter's output. Trailing comments on the enum entries are padded one column short of where the formatter aligns them. ControlKind is written as a single long line, and the formatter probably wants one enumerator per line there. The comments on maxLength and hasRange are padded out to match the column of unitCaption's comment, where the formatter gives them their own two-space gap. The likely cause is that files were hand-edited without running the formatter. I want to fix the whole tree in one pass rather than file by file. So the same kind of reflow also goes into the other sources: the braced initializers in the FieldTable helpers, one-line bodies such as the AtomicFileWriter destructor and the HeadlessForm methods, the comment columns in the profile declarations, and the placement of the strings.h include.

The one real risk is changing meaning while moving tokens around. Member order must stay exactly the same, because FieldRow is aggregate-initialized by position in helpers like Text, Int and Unsigned. Reordering anything there would silently shift values into the wrong members. I'll check that every initializer keeps its element sequence and that only whitespace moves. A test should confirm that the field table and the hidden-at-start and calibration arrays still hold the same contents. The existing behaviour tests should also pass unchanged. A formatter check in CI would then keep the layout from drifting again.